The tile viewer window does not fit at its opening size of 1024×768. The single toolbar is too long, so its last actions drop into the overflow. The status line puts the cursor's place, the tile's facts, the message, the counts and the source on one row, and the tile's facts get cut off. Every action, and the facts about the tile under the cursor, should be readable at that size. A field that is still too narrow should show that it is cut off and give its full text on hover. The viewer's captions should also follow the interface language instead of always showing Chinese.

Today ViewerWindow builds one toolbar, "工具列". It holds, in order, open, map mode, fit, the zoom group, the area tools, the state and age tints, refresh, and then repair, update and download. At 1024 pixels wide the tail of that row is hidden, and the tail holds the project actions a user is most likely looking for. The status bar is made of plain QLabels. cursorLabel_ stretches and holds CursorText, which combines place and tile. The message, counts and source labels sit beside it. A QLabel that runs out of room clips silently, so the tile's ETag and other facts are the first thing lost. Every caption goes through a local Utf8 helper on a Chinese literal, so none of it can be translated.

For the toolbar I will split the actions into two rows with addToolBarBreak. projectBar_ gets open, then download, update and repair, then map mode and fit, then the two tints. mapBar_ gets zoom out, the zoom label, zoom in, pick, draw, import and refresh. Within each row the actions people need most go first, because an overflowing row hides its last items. I could have kept one bar and set it to show icons only, but the actions have no icons and their text is their meaning. Two short rows of text read better than a truncated single row. Both bars need accessors so tests can check what each row holds.

For the status line I will replace the labels with a StatusField widget that elides with "…" and puts the full text in its tooltip. The header needs to document that behaviour. The fields go into a QGridLayout inside one widget added to the status bar with stretch 1. Row zero holds cursor, message, counts and source, with column 0 stretching and 16 pixels of spacing between fields. Row one is a tileLabel_ that spans every column, so the tile's facts get the whole window width. This means CursorText has to be split into PlaceText and TileText; StatusTexts will need that change. I trim the tile text because it probably carries spacing that was meant for sitting beside the place text. The tile row is shown only while a project is open, and I set that in UpdateModeControls instead of on every cursor move. Otherwise the map would jump up and down as the cursor enters and leaves the map. A side effect is that the old setTextFormat(Qt::PlainText) calls disappear with the QLabels. I need to confirm StatusField renders server-supplied text such as ETags and attribution as plain text.

For translation, kCaption becomes a QT_TRANSLATE_NOOP marker in the "ViewerWindow" context. Each place that shows it calls QTr with that context, including both branches of the window title. The make lambda in BuildActions receives marked strings and translates them itself, so every literal passed to make goes through QT_TRANSLATE_NOOP and lupdate can still find it. Tooltips, menu titles, dock and dialog captions, handoff messages, the zoom label and the out-of-bounds message all go through QTr directly. Source names in the source menu go through SourceName rather than raw U, so listed sources can be shown in their translated form as well.

The edge cases to watch are these. With no project open, the second status row is hidden, and opening a project must reveal it. A cursor off the map leaves both cursorLabel_ and tileLabel_ empty. Window titles need to stay correct when the language is not Chinese.

Tests should pin down the following. At 1024 wide, no action on either bar sits in the overflow. ProjectBar and MapBar each hold the actions described above. TileLabel is visible exactly when a project is open. When text is too long, a field shows an elided string ending in "…" and its tooltip holds the full text. Existing tests that read these accessors as QLabel will need adjusting.